Building the shell tests produces warnings because the boolean result of QTest::qWaitFor is ignored in three places. These are waits where a timeout is acceptable, since the real check comes afterwards. The build should be warning-clean without changing what the tests check, so that real warnings stand out. This matters as the wider test suite is being tidied for formatting and lint.

In the two timer tests, QTest::qWaitFor is called three times as a bare statement. One call waits for WindowTimers() to be empty before the name field's resting state is captured. One waits for the timers to equal the blinking set after the End key press. One waits for the timers to empty in the after-a-game test. The function's result is probably marked nodiscard, so the compiler warns each time it is thrown away. The throwaway is deliberate here. Each wait is only a pause until things settle. The assertion comes later, either through the captured resting and wokenByKey lists or through the EXPECT_EQ on WindowTimers().

I could wrap these calls in ASSERT_TRUE, as the turnTimer wait already is. That would change behaviour, though: a timeout would abort the test early instead of letting the later comparison report the actual timer list. It may not even fit inside the capturing lambda. A cast to void keeps the behaviour the same and documents that ignoring the result is intentional. No new test is needed. The existing expectations still pin down the outcome, and the only goal is that they compile without the warning.